A network policy set for the download window never reaches the job that does the downloading. Each job is built with the server address, backup and verification options, but the network behaviour the window was told to use gets lost on the way. Jobs should honour whatever network policy the window's settings carry.

Right now OptionsOf turns DownloadSettings into JobOptions by aggregate-initialising eight fields. These are the server address, game executable, backup, full check, the two verification skips, the stored timestamp and the moved environment. Before that it appends a trailing separator to a non-empty folder that has a filename. I'm adding a NetworkPolicy member to both DownloadSettings and JobOptions. Since JobOptions is built by brace initialisation, any member left out silently stays default-constructed. So the settings' policy has to be passed explicitly as the ninth initialiser. I put it after std::move(env) to match where the field sits in the struct, because aggregate initialisation is positional.

The other option would be letting the job read the policy from the window's settings directly. That would tie the job to the window, though, and JobOptions already exists to carry a snapshot of what the job needs, so copying it in here fits. I still need to check any other places that build JobOptions and make sure they pass the policy too. A test should build settings with a non-default policy and confirm that OptionsOf copies it through unchanged. It should also confirm the existing fields and the folder-separator handling come through the same as before.